The analyst and skills middlewares take a mode string that is meant to be "cli" or "web", but they keep it as raw text and compare it by hand. A misspelled or unknown mode is accepted silently and quietly falls into whichever branch the comparison leaves it in. Any text other than "cli" or "web" should be rejected up front with a ValueError, and the mode should be handled consistently across the codebase.

Today DataAnalysisMiddleware stores its mode as a const std::string and hands it out by const reference from mode(). The constructor checks mode_ == "cli" to decide on the local chart tool, and the SQL tool helpers compare against "web" in their own places. Because of this, a value like "Web" or "cli " is never caught. It is simply treated as "not cli" here and "not web" there, which is inconsistent. SkillsMiddleware, the warehouse config resolver and build_middlewares each do the same kind of string comparison.

I'll parse the mode once, through the shared run_mode helper, into a base::RunMode enum stored in mode_. The parser raises ValueError on unknown text, so a bad mode fails at construction. mode() then returns a string built with run_mode_name, so existing callers still get text back. The return type changes from a reference to a value, and callers that kept the reference need a look. The tool generators still receive the original string for now, and the tools take RunMode inside.

Tests should pin down three things. Constructing with "cli" and with "web" round-trips through mode(). An unknown string throws ValueError. The cli path still adds the chart tool.